The screenshot tool renders the game's windows differently from the running game. It never lets Qt events run, neither during long work nor after showing the main window, so focus and pending updates never settle. The screenshots should match what a player sees, with windows processing events as they do in the game.

Right now main sets the end-program hook to a no-op and installs the clock and draws, but it leaves the game's event pump unset. Any code that calls doevents during long work therefore does nothing. In shootall, the main form is built, loaded and given its days-left display, and then it is saved to an image straight away. Qt never gets a chance to deliver the focus-in and other queued events that the game would handle when it returns to its event loop. So the captured window probably lacks the focused state a player would see.

I'll have main install setdoevents with QCoreApplication::processEvents, the same way the benchmark setup now does. That way code that pumps events during long work behaves as in the game. In shootall I'll also call processEvents once before saving Form1, because there the game would simply go back to its loop. Starting a real event loop would be the wrong choice for a one-shot capture. A check should confirm that the Form1 screenshot shows the window with focus and is otherwise unchanged.